The machine-state folder keeps values that only root may write, but anyone can still read them. That is not enough for values such as the key that seals the update back-off record. I need machine secrets that only administrators and the system can read. On POSIX they go in a restricted sub-folder, and each secret is a file that no other user can read at any point.

Today ReadMachineValue and WriteMachineValue keep each value as a plain file under MachineFolder(), written with the shared file helpers. Those helpers probably create files with the default mode, so the bytes are readable by others, at least until a later chmod. For a secret I want a "secrets" sub-folder of mode 0700 holding files of mode 0600. Reading can reuse ReadWholeFile. Writing cannot: the file has to be created with open(..., 0600) so it never exists with a wider mode. The umask can only narrow that.

The folder may already exist with a looser mode, so an EEXIST from mkdir is accepted and chmod runs anyway. Likewise, O_CREAT's mode applies only when the file is new, so fchmod is still needed for a file left from before. write can return short, so I loop until all bytes are out and stop on a zero or negative return. I fsync, and I count a failing close as a failure too. The header must also document this, along with the Windows side: an HKLM key with an access list of SYSTEM and Administrators. That implementation still needs a look. Tests should check a round trip, the modes of the folder and file, that a shorter rewrite truncates, and that an existing wider folder gets narrowed.